Today the XML named-pipe server sends back an empty reply when a client sends something that is not an XML document, so the client cannot tell what went wrong. It should get "return_value" false with the parser's message. Separately, an owner needs a way to stop clients from shutting the server down with kShutdownNamedPipeServer. With that choice made, the command should go to the handler like any other, and only the owner's Shutdown ends the server.

In Serve, a failed request.LoadFromStream just clears the reply. That goes out as one zero byte, and the parse error in error is thrown away. I want StartReply to build the normal result root and set kPipeReturnValueAttribute false and kPipeReturnMessageAttribute to error. That matches how other failures are reported, and the connection stays usable. If StartReply returns no root because memory runs out, the reply still goes out empty. The setters are cast to void, as in the shutdown branch. The malformed-request test should pin down the exact text: the declaration plus the result element with return_msg "Parse XML text failed.". It should also check that a following echo still works.

For shutdown, I add a m_ClientShutdownAllowed member, defaulting to true and set before Start. It gates the kShutdownNamedPipeServer branch. When it is false the command falls through to the handler instead of being rejected outright, so the owner decides what happens. A test should check that the client's ShutdownServer fails with the handler's "unknown" answer and that IsStopped stays false. It should also check that the handler is called exactly once and that the same connection then answers an echo. The header comments need updating for both behaviours.